Several add-in source files each carry their own private helpers for converting between the build's native text type and UTF-16, and for loading resource strings. The copies differ in name and shape, so the XP/ANSI handling can drift apart. The add-in needs one shared set of helpers.

In this calendar query file, an anonymous namespace holds ToWide, FromWide and ResourceText. Under ORVANE_FLAVOUR_XP, ToWide and FromWide go through text::AnsiToUtf16 and text::Utf16ToAnsi, and otherwise they return the text unchanged. ResourceText calls LoadString into a 512-element buffer and widens the result. The prayer sources repeat the same logic as ToUtf16, FromBstr, ResourceBstr, ToBstr and Wide, with small differences such as building a BSTR from a std::u16string or from a string view. I want one shared header, addin/AutomationText.h, that every file includes. Then the local copies can be deleted and the call sites can use the shared names, for example Wide becomes ToWide.

The names this file already uses must stay the same in the header. The deleted file-local copies must not leave any leftover definitions, or they will collide with the shared ones or be ambiguous. The XP branch has to stay exactly as it is, and resource text still has to load through ResourceInstance(). Any other callers of FromBstr or ResourceBstr will need a look. A test should round-trip ASCII and non-ASCII text through ToWide and FromWide in both flavours. It should also check that a resource ID loads the same text as before.